Several sound-processing source files each carry their own private copy of the same small helper, which reads an integer parameter from a sound and falls back to zero. These copies should become one shared definition, so they cannot drift apart and new code can reuse it.

In this file, `convert_to` sets the maker's rate from a local `int_param`. That helper calls `GetParamInt` on the sound with a zeroed `intptr_t`, ignores the result and returns the value. The wave-convert file and the format processor each have the same function in their anonymous namespaces, and the processor uses it in several places for `SOUND_INT_FREQUENCY`. Keeping three file-local copies is the problem.

I am moving it into one `sound_int_param` in the `sound/processing/sound_values.h` header. Each caller then includes that header and drops its local copy. The behaviour must stay the same: return zero when the call fails, and ignore the return code. Nothing downstream checks it, and the maker's properties expect `intptr_t`. Tests should show that conversion still carries the source rate, format and length through to the made sound. They should also show that a sound without the parameter still produces zero.